At start-up there is no display description, so GetDC and GetWindowDC fail unless the host or a test sets one first. They should describe the desktop the process actually runs on by default: its default sans-serif font, that font's real metrics and weight, and the configured resolution. That way the menu-font builder works out of the box.

Today setDeviceContext holds an optional DeviceContext, and the start-up state is empty. That empty state means there is no display, so GetDC and GetWindowDC fail until something sets a description. The menu-font builder therefore gets nothing useful in a real run unless the host fabricates metrics. I will add desktopDeviceContext, which reads the desktop's font configuration afresh on each call. It takes the default sans-serif face at its default size, with the face's real metrics and weight and black text. The resolution comes from the configuration and falls back to 96 dots per inch when none is named. It returns empty when the configuration cannot be read or offers no font, so failure still means no display.

The default is filled lazily, the first time a context is asked for. It is not set in a static initializer, so tests that call setDeviceContext beforehand never trigger a configuration read. An explicit setDeviceContext with nullopt must still mean no display. It must not fall back to the desktop, so the implementation probably needs a "never set" state distinct from "set to empty". Tests should pin that distinction, the 96 dpi fallback, and that an explicit description overrides the desktop one.